Right now the unused-file relocation does everything in one pass: it reads the checksum list, decides what to do with each scanned path, and moves or logs files. None of those steps can be tested on its own. I want the list loading and the per-path choice (keep, move, or leave in place because a link points out of the game directory) to be testable separately, with the same behaviour and the same log messages.

MoveUnusedFiles currently does three jobs inline. It clears standardFiles and refills it from the list through ChecksumListReader, keeping the first hash per path and logging the "fscanf read error: autoupdate 1" line on kEnd. If the list cannot be opened it logs "Failed to open - Invalid File" and returns. Then, for each scanned path, it checks IsUnusedFileToMove and RealLocationIsInside before moving the file or logging the directory it leaves alone. Checking those decisions today means driving the whole move, which touches the file system.

My plan is to split this into two seams. LoadStandardFiles clears the map first, so a failed open leaves it empty, and returns false on that failure. DecideUnusedFile returns an enum with kKeep, kMove and kLeaveOutside, only resolves links, and logs nothing. MoveUnusedFiles then switches on the result. The left_alone deduplication and the per-path log messages stay in the caller, which keeps the decision pure. I choose an enum over a pair of booleans because it is easier to read. Tests should pin down a few things: the first hash wins for a duplicate path, the map is empty after a failed open, and a selected path reached through a link that leads out of the tree (or does not resolve) gives kLeaveOutside. The header comments need to describe these contracts.